If the registry store refuses a write partway through the very first start, while the first sample squad is being written and after its sample marker is already in, that squad is left marked but with no members. Later starts then skip it as already installed. A failed first start should leave nothing behind, so that the next start writes every sample squad whole.

Today `WriteSampleSquad` writes Faction, Value, ExcludeRuskarel, the SampleSquad marker and Description one after another and ignores whether each write succeeded. It then writes the members in the text order of their sub-key names. When the store fails midway, the squad's key and marker can stay behind without members. The install check presumably treats a marked key as already present, so the squad never heals. I am making `WriteSampleSquad` return false as soon as any value fails, by chaining the writes with &&. The member writes need the same treatment. The installer then has to act on that result and leave no trace of the start. That last part probably still needs a look in `InstallSampleSquads`. Simply skipping the failed squad would not be enough, because an existing key with a marker would still look installed.

The test uses the shared refused-writes fault on the store path and refuses the sixth write. That is probably the first member write of the first squad, right after the five values including the marker. It should pin down three things. After the failed start, `SavedSquadNames()` is empty. After a clean second start there are 17 squads. Every squad reads back with its own description and with member ids in text order.